Asking a Decoded payload slot for its encoded size currently re-encodes the whole container every time, including any compression. The Python binding's payload size accessor does this on each call and then throws the result away. Repeated size queries on a compressed payload therefore cost a full encode each time. The size should be computed once per Decoded slot and reused, and copies of the slot should reuse it too. It must never go stale when the slot changes, and it must always match what the encoder actually writes. Encoder errors must still come back as errors and not be remembered as a length.

Today the only way to learn a slot's encoded size is to call encode_temp_data_object and measure the view. The Python Message_payloadSize does exactly that on every call and drops the bytes. For a Decoded slot holding a zstd-compressed STP or VFSD container, that means compressing again on every query. I want a const accessor on TempDataObject that returns the optional length or the encoder's error, and keeps the length inside the Decoded state once it is computed.

Keeping it in Decoded, and not in the slot as a whole, means every state change replaces the variant alternative and drops the cached value for free. Examples are assign_raw, unpack, make_decoded and assignment. No manual invalidation is needed. The catch is make_decoded: the caller fills the container through a reference after the state exists. So I'll document that the length must not be asked for before the container is filled. The field has to be mutable, and Decoded's defaulted equality must leave it out, because two equal slots must stay equal whatever was cached. Copies carry it, which is sound because equal containers encode to equal bytes. An error is returned without caching. Raw and Empty slots just encode, which is cheap. Writing through const means concurrent readers of a shared slot would race, so the header needs to say so. The Python binding relies on the interpreter lock here.

Tests should pin down several things. The first call allocates and later calls don't. The length follows every kind of change to the slot. A refusal is reported each time and never kept. In the round-trip fuzzer I'll check that the reported length equals the written bytes' size, twice, so the second answer comes from the cache, and once more on a copy. I'll do this for both the refused re-encoding path, where the received bytes stand in, and the successful path.